The special functions that evaluate long polynomials through the shared Horner helper are slower than they should be. The loop's counter and branch overhead shows up in benchmarks against Boost and glibc. Evaluation should run at straight-line speed, with identical results bit for bit.

Today horner starts from c[0], the highest-degree coefficient, and folds the rest in with one std::fma per step inside a plain for loop over k from 1 to N-1. N is a template parameter, so the trip count is known at compile time. Even so, the loop can survive as a counted loop with an index, a compare and a branch per step. For the longest coefficient tables that overhead is a visible share of the cost. I want it fully unrolled into a chain of fmas on constant coefficients.

I could hand-write a recursive template or an index_sequence fold. A `#pragma GCC unroll 32` on the existing loop is smaller and keeps the code readable. Unrolling keeps the same operations in the same order, so results stay bit-identical. That is what a test should pin down: outputs identical to before across the domains. Tables longer than 33 coefficients would probably only be partly unrolled, so the limit needs checking against the largest table in use. The comment should explain why the pragma is there.